The thumbnail worker builds thumbnails from the full image even when a file already carries a smaller ready-made JPEG preview. For JPEG files, the container reader ignores the EXIF segment and the multi-picture (MPF) segment. It therefore never finds the EXIF thumbnail, the additional pictures of a multi-picture index, or the orientation stored in EXIF. Raw files wrapped in TIFF also hide their JPEG previews, and their sizes are unknown. The reader should report each embedded preview's offset and pixel size, and the image's orientation, so thumbnails can come from previews and be turned correctly.

Right now `ReadJpegStructure` runs its own marker loop. It starts at offset 2, skips FF fill bytes, stops at SOS or EOI, and for each segment clamps the payload size to the file length. Inside that loop it takes the pixel size from the first frame header and the XMP from APP1. It also collects XMP extension chunks and concatenates Photoshop APP13 payloads. An APP1 that starts with "Exif\0\0" or an APP2 that starts with "MPF\0" falls through untouched, so none of their previews or orientation reach `ContainerFindings`.

The TIFF side needs the pixel size of JPEG streams that sit at arbitrary offsets, such as a raw file's strips or tag 46 data, or an MPF picture. That is the same segment walk, but bounded to a stretch of the file rather than the whole file. So I am pulling the loop out into `WalkJpegSegments(fields, start, end, visit)`. The visitor gets a marker, payload offset and clamped size, and returns false to stop. On top of it go `JpegFrameSize`, which checks for an SOI at `start` and stops at the first frame header, and a small `FrameSize` helper shared with `ReadJpegStructure`. I prefer this to copying the loop into the TIFF code, because the two copies would drift apart in how they treat fill bytes and truncated lengths.

Bounding by `end` changes several checks. `end` is first clamped to `fields.Length()`. The fill-byte skip must not read past `end`, and the loop must break when fewer than two bytes remain. The length word is read only if `at + 4 <= end`, and payload sizes are clamped to `end` rather than the file length. The walk still begins at `start + 2` without checking for SOI itself. `ReadJpegStructure` probably relies on the caller having checked the signature; I should confirm that. The EXIF and MPF readers set little-endian order for "II" data, so the walk resets to big-endian before each segment and again on exit.

For EXIF, the TIFF header follows the six-byte identifier, and the thumbnail must lie inside the segment. I pass `payload + size` as the end, so a thumbnail that runs past the segment is dropped. MPF is different. Its offsets count from its own header, but the pictures they point to lie later in the file, after the primary image. So its end is `fields.Length()`. Both go through `ReadEmbeddedTiffPreviews` with an `EmbeddedTiff` kind, which rebases offsets on the header and checks candidates against `end`. That lives in the TIFF code and needs its matching header declaration.

The XMP, extension and Photoshop branches keep their logic; they only read from the segment struct instead of local variables. The frame-header branch now matches every frame header and sets `findings.size` only if it is still empty. This keeps an EXIF or MPF reader from making a later SOF land in a different branch. The header for this file also needs `JpegSegment`, the two new entry points, and `<functional>`. The worker side, which turns a found preview into a request and falls back to the full image, is a separate concern.

A test should pin down several cases. An EXIF thumbnail inside its segment is reported at its exact file offset with its size, together with the EXIF orientation and the main frame's width. The same thumbnail shifted one byte past the segment end yields no preview but still the orientation. An MPF index reports the second picture, at the offset after the primary, and skips the first entry. A raw TIFF reports its tag 46 stream and its JPEG strip, skips the stream whose tables lie apart (347), and keeps the full-resolution size from the SubIFD.